When the roster file exists but cannot be opened, the editor's message shows Qt's generic error string, not the system's actual reason. Users need the real cause in that message, such as access denied, so they can fix it. Other file-reading paths need the same.

In readEditorRows the roster file is opened with QFile::open. On failure, if the file exists, the message "名簿ファイル「%1」を読み込めません（%2）。" is filled with f.errorString(). That text is Qt's own and often says little about why the system refused the file. If the file does not exist, the message says it is missing, and that branch stays as it is.

The same open-and-report pattern appears in the roster reader, the result streaming, the sound device, the report panel and the record store. So I want one shared helper, openWithReason in app/file_error.h, that opens the file and fills a reason string taken from the system's error when the open fails. Each caller then uses that reason in place of errorString(). Here that means including the header, passing a local reason, and using it in the existing message. The existence check and the missing-file text stay unchanged. A test should give an existing but unreadable roster file and check that the message carries the system's reason.